Lookup fields in a dataset keep showing whatever value they had when the rows were read, even after the lookup dataset closes, reopens or re-reads its rows. A grid column shows stale city names, or none. The lookup values should follow the lookup set's state.

Right now `addLookupField` only records the definition in the field's properties and appends the field to the calculated fields and to the fields. Values are worked out by `calculate`/`calculateRow` through `lookupValue` when rows come in. Nothing ties the dataset to its `lookupSet`, so a later close or reopen of that set leaves the computed values untouched. I'll connect the lookup set's `dataReset` signal to a private slot, `lookupSetReset`. I use `Qt::UniqueConnection` so that several lookup fields on one set don't fire it twice. I skip the connection when the set is `this`. Reacting to the signal seems better than having every read of the value query the lookup set live, because the rest of the calculated-field machinery already stores its values per row.

The slot does nothing if the dataset is inactive or still fetching, since a read under way computes its rows as they arrive. Otherwise it recalculates every slot in `d->all`, and the edit buffer as well while editing. It then emits `rowUpdated` for each view row unless updates are held. The header comment should say the values follow the lookup set. A test should close the cities set and expect empty text, then reopen it and expect "ANKARA" both in the grid and from the field itself.